Several test files each carry their own private copy of the same small file helpers. These are: reading a whole file, listing every entry below a folder as sorted relative paths, writing a file with a modification time set well in the past, and running an external program to capture its output. The copies have drifted in name (Below versus FilesBelow, writeOld versus WriteSettled) and in small details. They should live in one shared test support place so every test uses the same behaviour and fixes land once.

Right now this library-archive import test defines three file-local helpers in its anonymous namespace. ReadAll returns a file's bytes, or an empty array when the file won't open. FilesBelow walks a root with QDirIterator over all entries, including hidden and system ones, without dot entries, recursing into subdirectories, and returns sorted relative paths. WriteSettled writes content and then backdates the modification time by an hour so a scan does not treat the file as still being written. The ZipExtractor test has identical ReadAll and FilesBelow logic, but there the listing helper is named Below. The rescan test has the same settled-write helper under the name writeOld. Two export tests each carry a RunProgram, and they differ slightly in how they turn null output into an empty array.

I'm moving all of these into a shared FileTreeSupport header under a TestFiles namespace. In this file I add using-declarations for FilesBelow, ReadAll and WriteSettled, so the existing call sites stay untouched. The QDirIterator include is no longer needed here. I'm not inventing a test fixture base class for this: the helpers are free functions used from plain functions and TEST bodies, so a namespace fits best. WriteSettled uses ASSERT_TRUE, which returns from the function it sits in. That works in a void helper, and it should stay a void function in the shared version.

The other files need the same treatment: rename the Below and writeOld callers, and drop their QProcess and QDirIterator includes where nothing else uses them. The shared helper needs to be in the test target's sources. The shared versions must keep the exact behaviour: sorted relative paths including hidden entries, the one-hour backdating, and RunProgram giving a null array on failure but a non-null empty array on success. The existing tests are the check. They should pass unchanged, which pins down that these semantics survived the move.